Commands whose output a program reads still go straight to popen and pclose, so unit tests cannot feed them canned output the way they can replace commands run through QavoSystem. Reading command output should go through the same replaceable path, so those routines can be tested.

Today the holders header offers a Pipe holder, a Holder over FILE * whose closer is fixed to pclose. getIfNetmask flushes stdout, calls popen itself and wraps the stream in a Pipe. The command runner can already be swapped for tests, but only for commands that are run, not for commands whose output is read. The open and the close of such a stream now go through the runner: CommandOutput remembers the installed closeOutput. A holder that always calls pclose would be wrong for a stream a test runner opened some other way, so Pipe goes, and the header comment no longer lists pipes. The real opener flushes both stdout and stderr, where getIfNetmask flushed only stdout.

I still need to check every remaining use of qavo::Pipe and move it over, or it will not build. MediaMounts already drops its FILE * and piped_ flag. A test should install a runner whose opener returns a canned stream and whose closer records the call. It should then check that getIfNetmask reads that output and that the close goes through the recorded closer, never pclose.